In the main window's filter list, clicking a column heading (Action or Condition) reorders the rows. The rows then no longer match the rule order, so deleting a selected filter can remove a different rule. The filter list should stay in rule order so that Add/Remove always acts on the rule the user sees selected.

LBFilters is a MegaListbox with three columns headed " ", "Action" and "Condition". The remove path probably maps the selected row index directly to a rule index, so row i must always show rule i. Judging by the task description, clicking a heading can sort the view. After a sort the rows and rules drift apart, and ARFilters' remove then deletes the wrong filter. I still need to check how MegaListbox handles header clicks and whether other listboxes rely on it.

The narrowest fix is to make the header sections of this list not clickable: horizontalHeader()->setSectionsClickable(false), plus the QHeaderView include. The alternative is to translate sorted rows back to rule indices, which touches the remove logic and leaves the display order confusing for rules, whose order probably matters. A test should click a heading, then remove a selected filter and confirm that rule is the one deleted.